The test helpers carry small wrappers that add nothing over what Qt already gives. In the tiling and window-fit tests, a local helper named Overlap only forwards to QRect::intersects. That makes readers look up a needless indirection. The tests should check for overlap directly, keep the same checks and messages, and become easier to read and maintain.

In an anonymous namespace, the test file defines a free function Overlap(a, b) that just returns a.intersects(b). Only two places use it. The tile-rects test checks each rect against every earlier one. The window-fit test checks each shown text's rect against the texts already collected. The wrapper adds no meaning the name intersects does not already carry, and a reader has to jump to it to confirm it has no extra tolerance or edge handling. I delete it and call intersects on the rects themselves at both sites. QRect::intersects treats touching edges as non-overlapping, exactly as before, so the assertions keep their behaviour.

I considered keeping a named predicate for readability, but EXPECT_FALSE(x.intersects(y)) reads just as clearly. The streamed failure messages stay unchanged. This fits wider cleanup in the test suite, where local helpers and structs give way to shared or standard equivalents. No new test is needed. The existing assertions must still compile and pass, and the anonymous namespace must stay non-empty enough to hold the tests.